The lesson label keeps its own handling of the caption-label fields: colour, auto size, caption text, transparency, and refitting after font or record changes. The system label needs exactly the same behaviour, and copying that logic a second time would let the two drift apart. The handling of these fields should live in one place that both labels share. The lesson label must behave as it does today, and the system label should pick up the same colour, sizing, caption and see-through behaviour.

Today THLabel::FeldAnwenden handles the label-specific fields itself. Farbe sets the background colour and turns auto-fill on unless Transparent is set. AutoSize and Transparent go to AutoSizeSetzen and TransparentSetzen. Text sets the caption from the ANSI text and refits. Schriftfarbe and Datensatznummer are handed to THXLabel::FeldAnwenden and then refitted through the private Anpassen, which resizes to sizeHint when AutoSize is on. The AutoSize and Transparent flags and their setters are members of THLabel, so the system label, which the new binding code refreshes through THSystemLabel::AlleAktualisieren, cannot reach them.

I am moving the flags into THXLabel as Groesseanpassen and Durchsichtig, with the same defaults of true. The setters and Anpassen move too, and I add a protected BeschriftungsfeldAnwenden that holds the old switch and ends in THXLabel::FeldAnwenden. THLabel keeps only what is its own: Verschiebbar, Ziel and the two effect numbers. Everything else it forwards to BeschriftungsfeldAnwenden. I considered putting all this straight into THXLabel::FeldAnwenden, but then every THXLabel subclass would inherit caption-label fields it may not want. An opt-in helper keeps that choice with each class. THLabel's header drops the old members. Any other code that reads AutoSize or Transparent on THLabel needs a look and has to use the new names.

Edge cases. Farbe must still respect the see-through flag and not force a background on. A Text change has to refit after the caption is set. Tests should check that a lesson label with auto size resizes after a caption, font (1245) or record (1268) change. They should also check that a transparent label keeps auto-fill off after Farbe, and that a system label now reacts to the same fields.